The editor view currently works by having the editor compose its picture into an offscreen image the size of the window, which the window's paint event then copies. Every change redraws and re-copies the whole view, even for a single keystroke. The wanted behaviour is for the view to repaint only the parts a change actually touches, drawn directly in the window's paint handler. This matters for responsiveness and for memory.

Today the main window class owns an EditorBackingImage. EditorHost::surface() hands out m_image.begin(), and refresh() ends the composition and updates the window. EditorInput::editorImage() exposes the resulting QImage, and the window's paint event copies it. So modEditor draws everything up front into a full-size buffer, and EditorWindow::updateEditorView() only re-shows that picture. I want to turn this around. The host gets updateView(area), which forwards to m_window->updateEditorView(area) when a window is attached and does nothing otherwise. The window merges requests and, in its paint handler, calls pEditor_Paint(surface, area), which the main window passes straight to m_editor. The image member and its include go away. The other approach the code suggests is keeping the backing image and only invalidating rectangles, but that would keep a second drawing path and a buffer that has to be resized.

The base EditorHost now makes pSetFontHeight, among others, pure virtual, so I override it as a no-op. The editor draws its own caret at every height, so the window has nothing to resize. The edge cases are requests that arrive before the window attaches or after it detaches (m_window is null), and a paint that arrives before any document exists. A test host should check that an edit asks for just the edited rows, the caret rows and the status strip. It should also check that scrolling, switching documents or a selection asks for the whole view, and that pEditor_Refresh always requests everything.